Loading the company list, and running a query typed into the profile search dialog, can take a noticeable time on a large database. While this happens the window shows no sign of being busy, so it looks frozen. The wait cursor should show whenever such a read is running.

LoadCompanyList sets the filter and the list statement, then opens the query inside a try block. The first time it runs, this read of a large table may still be going on behind the splash window. SpBtn_OFindClick takes the dialog's text, calls setSqlText outside its try block, and then opens the query inside it. Neither path signals that work is under way. I will add a scoped platform::BusyCursor to each function, declared just before the try. An RAII guard restores the cursor when the function leaves in any way, including through the DbError catch, which is simpler than setting and clearing the cursor by hand on every path. RunQuickSearch gets the same guard.

While I am in SpBtn_OFindClick I will move setSqlText inside the try. Profile text that cannot be posted then goes through the same handler, and the old statement stays in place. A test should check that a rejected statement leaves the list closed and the previous SQL unchanged, and that the cursor is restored after a throw.